Picking a degenerate point and ticking "Show Picked Curve Plane" draws nothing in the main view. The plane only appears, as its convolution, when "Show Picked Curve Plane LIC" is also ticked. For a user this reads as a broken switch. The plane switch on its own should show the picked point's plane as a plain, smoothly shaded disk around the point. The LIC switch should then swap that disk for the plane's convolution, and should still show nothing by itself. The main-view drag should turn the cut planes whenever the plane is shown, whether or not the LIC switch is on.

Today the plane of a picked degenerate point counts as shown only when both switches are on. The shared helper pickedCurvePlaneShown takes the FieldPicks and the DisplaySwitches and asks for a pick plus both "Show Picked Curve Plane" and "Show Picked Curve Plane LIC". The main view, the Veronese view's planeNormal mark and the drag handling all rest on that one answer. The LIC layer is the only drawing of the plane. So with the plane switch alone, slicePlaneEnabled becomes 1 yet nothing reaches the screen, and the drag still turns the view.

I want the plane switch to own whether the plane is shown. The helper then needs only the picks: pickedCurvePlaneShown(const FieldPicks&). The DisplaySwitches forward declaration goes too, because nothing else in that header needs it. The LIC switch becomes a choice of how the shown plane is drawn, as convolution or as a plain disk. The renderer needs a plain-disk path for the plane when the LIC switch is off. I probably should reuse the disk geometry the LIC path already uses, which has circumradius 5/6 and sits tilted around the point, so the two drawings cover the same area. I could keep both switches required and just relabel the first one, but that leaves a checkbox that does nothing alone, which is the complaint.

The edge case is the LIC switch on and the plane switch off. The plane is not shown then, so that should still draw nothing and should not capture the drag. That keeps the existing expectation that the convolution's switch alone leaves the frame blank. With no picked point, nothing is shown whatever the switches say. I still need to check every caller of pickedCurvePlaneShown, so that each one drops the switches argument and reads the plane switch through the picks or wherever it now lives.

In the LIC views test, the degenerate-point test's name and comment have to say that the plane now shows under its own switch. The disk-extent check is the loop asserting that every non-background pixel lies within 0.834 units of the projected centre plus 2 pixels, and that the drawn count beats the inradius-based floor. I'll pull it into a lambda and run it on two frames. The first frame has only the plane switch on and saved as picked-curve-plane-disk.png. There the drawing must fill the disk and be plain, with localContrast in the 20-pixel middle window below 5.0. The second frame adds the LIC switch. It must fill the same disk and keep localContrast above 20.0. Those two contrast bounds are what tell plain shading from streaks. The blank-frame check for the LIC switch alone stays as it is.

The drag test lists states in which the drag should turn the view rather than the planes. "convolution off" no longer belongs there, because with the plane switch on and the LIC off the plane is still shown and the drag should still turn the planes. Only "plane off" and "no point" stay, and the comment says why the convolution switch is not among them.

Whether the slider moves the disk the same way it moves the convolution is worth a look. The slider section of this test still checks only the convolution frame. For now the disk and convolution frames checked against the same bounds are what pin the new behaviour down.